When a table is missing, the error message users see shows SQLite's English text, for example "no such table: Form_AgentRetencion", inside an otherwise Spanish dialog. Every database fault should give its cause in Spanish, naming the table where that helps, so users can understand what went wrong.

Today the registro test that refuses the save and the delete after the table is renamed expects "Error al acceder a la base de dato...\r\nno such table: Form_AgentRetencion", because MotivoBase probably translates only a few primary codes (full, busy, read-only, I/O, corrupt) and passes SQLITE_ERROR through with SQLite's own text. A missing table comes back as plain SQLITE_ERROR, so the English leaks into the dialog. I want every result code, primary and extended, to map to a Spanish cause. For the generic error I will recognise the "no such table: X" text and give "El archivo de datos no tiene la tabla X", keeping the table name, which is the useful part.

The same expectation appears in the percepción, nuevo período and fechas tests, so their strings change the same way, and this one becomes "...\r\nEl archivo de datos no tiene la tabla Form_AgentRetencion". The rest of this test stays as it is: both messages are still identical, and the row count checked on Guardada is still 1.